Several Thai abbreviations are read wrongly. In "9 ชม. 30 น." the "น." after the minutes is read as the clock word, though it means thirty minutes after a count of hours. "ก." and "ลบ." take their table reading even where no amount comes before them, and that reading is only right after a number. A school class such as "ม.5/3" has its grade read correctly, but the "/3" becomes a fraction instead of "ทับ" and the room number. Durations, units and school classes should sound the way a Thai reader would say them.

`context_reading` decides, for a few context keys, whether the table's word applies here. Today "มก." applies only with `number_before`, and "จ.", "อ." and a few others look at what follows. "น." has no special case, so it always takes the table's reading. Judging by the duration case, that reading is the clock sense, as in "10.30 น.". "ก." and "ลบ." have no case either, so they get the table word everywhere, even at the end of a phrase or without any amount before them. The school grade reader matches "ม." or "ป." and a grade from 1 to 6. It refuses a match when the next character is a digit or a decimal point, then writes the letter name and the grade. A following "/3" is left behind, and the later slash handling then probably reads "5/3" as a fraction.

For "น." I want a narrow test rather than a rewrite of the clock reading. The minute sense holds only when the number just before "น." itself follows an hour word. I walk back from `start` over spaces, then over ASCII digits, and require at least one digit. Then I skip spaces again and check whether the text ends with "ชม." or "ชั่วโมง". I list both because at this point the hour may still be written as the abbreviation. The reading becomes "นาที" only when `number_before` holds too. Everything else falls through to the existing behaviour, so "เวลา 10.30 น." is untouched. The scan stops at any non-digit, so "9 ชม. 30.5 น." or Thai digits are not caught. I accept that rather than guess at those forms.

For "ก." and "ลบ." the simplest fix is to put them in the same guard as "มก.": the table word is used only after a number, and otherwise there is no reading here. This matters for "ก." in particular. It is also a piece of dotted chains like "ก.ล.ต.", and a bare "ก." elsewhere should not turn into a unit.

For the school class, I extend `kSchoolGrade` with an optional group: a slash and one or two digits ending at a word boundary. I make the group possessive so it takes the room when it is there and costs nothing when it is not. When group 3 matches, the output is the letter name, the grade, "ทับ" and the room, padded with a space, so the slash reader never sees digits around a slash. I could instead teach the slash reader that a fraction after a grade is a room. But the grade reader already knows the context, and handling the room there keeps the two stages independent. A room of three or more digits fails the boundary, so the group is skipped and the old reading stands for the grade alone.

The comments above `read_school_grades` and the grade regex need to say that the class room after a slash is "ทับ" its number. The new hour words deserve a comment saying they are matched as written before abbreviations are read. Nothing else in this file should need to change. The digit-after check in the grade reader still applies to the end of the whole match.

Tests should cover these cases:
- "9 ชม. 30 น." and "2 ชั่วโมง 15 น." read the minutes as "นาที".
- "เวลา 10.30 น." and a bare "30 น." keep the clock reading.
- "ก." and "ลบ." with and without a number before them.
- "ม.5/3" becomes "มอ 5 ทับ 3" and "ป.6/12" reads alike.
- "ม.5" alone is unchanged.
- "ม.5/123" keeps only the grade reading.